The prerequisite checks run some tools on the installer's own terminal, so those tools can prompt the user and read the answer. To do that they use a hand-rolled posix_spawn path that duplicates signal and descriptor handling the shared process launcher already has. The shared launcher can't stand in for it today, because it always points a child's standard input at the null device, so an interactive tool would read nothing. I want the shared launcher to optionally hand a child the installer's real standard input. Then the prerequisite checks can use it, and there is one place that decides how children are spawned.

Today RunOnOwnStreams builds its own argv and posix_spawn file actions and attributes. On Apple it inherits descriptors 0–2 under POSIX_SPAWN_CLOEXEC_DEFAULT; elsewhere it closes from 3. It resets every signal to default with an empty mask, spawns with environ, loops on waitpid around EINTR, and converts the status with TerminationStatus. That largely mirrors what Process and PrepareStreams in the platform layer do, except that PrepareStreams always opens /dev/null read-only on descriptor 0. That difference is the only reason this copy exists. A shared launcher that also owns signal setup is probably why I would rather not keep two copies drifting apart.

So I give TaskSpec a boolean, inheritStdin, defaulting to false so every existing caller keeps the null device. In PrepareStreams I skip the /dev/null open when it is set. On Apple I also start the addinherit_np loop at descriptor 0 instead of 1, since under CLOEXEC_DEFAULT an unnamed stdin would otherwise be closed in the child. The non-Apple closefrom path already leaves 0–2 alone. The doc comment on TaskSpec needs updating, because it currently says stdin is always the null device. RunOnOwnStreams then shrinks to filling a TaskSpec with the tool, arguments and inheritStdin, launching, and returning waitUntilExit(). A failed launch still yields -1. I still need to confirm that waitUntilExit returns the same termination status the old helper computed. The spawn, wait and signal headers and the extern environ become unneeded here, and I need std::move from <utility>.

A test should pin down both modes. Replace our own stdin with a pipe holding two lines and run bash reading one line into a file. With the flag off the file must be empty; with it on, it must hold one line. Afterwards, restore the real stdin.